The interface tests have no way to learn which cells of which pictures the screens actually draw. To check the art, they would need a hand-kept list of cells, and that list would drift from the drawing code. The tests need to be told of every picture cell a blit uses, with the whole source rectangle before any clipping, exactly once per blit. That way a test can confirm the demo art has something at every cell the screens draw.

Today draw_graphic takes a picture and a source rectangle, and unless draw_unclipped is set it cuts the rectangle down to the screen. draw_graphic_clipped first cuts dest and src against its own clip with cut_to. If the result is empty, or src has a negative top or left, it returns. Otherwise it passes the cut-down src to draw_graphic. Nothing records what was drawn. I plan to add a settable watcher hook, a plain function pointer that is null by default. It gets called with the picture and the source as the caller gave it. In draw_graphic the call goes after the early return for a null picture, zero alpha or empty dest, and before any clipping.

The difficulty is draw_graphic_clipped. If I only hook draw_graphic, the watcher sees the shrunken rectangle, and a test checking whole cells would be misled. So draw_graphic_clipped reports the original source itself, but only when alpha is nonzero, to match the early return in draw_graphic. It then bumps a nesting counter around its inner draw_graphic call so the cut-down source is not reported a second time. The check for a null picture lives in the helper. Blits that draw_graphic_clipped clips away entirely are not reported at all. Any test should confirm that one clipped blit yields exactly one report with the uncut rectangle. Since the hook makes the tests see more cells, I also need to move the scroll-bar cells in graphic 133 clear of the roster overlay, and update the widget test colours to match.